On the bank account screen, a "set default" press that lands while the card list is being pulled down and reloaded can act on a card the member no longer sees, or can race a refresh that was asked before the default changed. Screens need a way to tell whether a header refresh is under way, so such presses can be ignored and the list can be reloaded again.

Today RefreshDataable::beginHeaderRefreshIfIdle finds the scroll view under refreshingScreen()->view(), takes its refresh header, and starts refreshing only if the header is not already refreshing. A caller cannot ask whether a refresh is running. So BankAccountController cannot drop a default press made during a reload. After a default request goes through, or may have, it can only call beginHeaderRefreshIfIdle, which does nothing if a refresh that began before the mark moved is still running. That refresh may then return a list without the new mark.

I am moving the header lookup into a private refreshHeader() helper, so the lookup lives in one place, and building on it a public isRefreshing(). It returns false when there is no scroll view or no header, which fits a screen without pull-down. The header file needs a forward declaration of kit::RefreshHeader and the two new declarations. The controller then skips presses while isRefreshing() is true. If a refresh is still running when the default request settles, it calls loadData() again. Tests should pin down that a press during a reload sends no request. They should also check that a default set while a refresh is running is followed by a fresh list request.